The runtime audio parameter can only take float and string values and bind a definition when handed one explicitly. It has nothing for raw data blocks, no reset to defaults, no saving or loading of its state, no undo capture, no filters, and no link to the owners that store it or to a registry that selects presets. Preset handling, state recall, resolving definitions by remapped names and "User" preset marking all need these. I want the parameter to cover this lifecycle, with every operation under its lock and usable from inside another parameter's change.

Today CAudioParam has a narrow change path. applyChange stores the value, hands it to the audio side and notifies listeners, all under the recursive lock. setValue writes element 0 of a float group and truncates the group after it. setString writes one string element. setInfo binds a definition and gives the current storage, the default storage and the audio side the same format. Listeners are the only observers. There is no raw-data setter, no way back to defaults, no serialised state, no undo, and nothing that knows which owners hold the parameter or which registry reacts when it changes.

The fix is to grow this class instead of adding helpers around it. A helper would need the storages and the ordered post-store steps, and those are private or only readable. I put those post-store steps into one private passOn: hand-off, then the selector hook when asked for, then listeners, then filters. Every entry point then keeps the same order, and reset, load and format growth cannot drift from applyChange. Listeners stay synchronous and run in attachment order. Filters are a separate array that the parameter does not own, because they transform or mirror the state. Attaching a filter replays the current state into it with an audio-side context, so a late filter does not miss earlier changes.

The new operations are setRaw, which takes over the byte block and leaves it empty to avoid a copy. resetValues goes back to the per-group defaults of the default storage. setToDefaults goes back to the default row. bindDefinition finds a definition from the shared root by remapping name prefixes. markOwnerPresetsUser marks owner presets as "User". saveState and loadState read and write the state record. The mode rules follow the existing conventions: group -1 means all groups, element -1 means a whole group, and group 9999 means a format change. For setToDefaults with group 9999, element -1 means all, 0 means one, and e means the row grows by element e. That growth goes through applyGrownFormat, shared with loadState. Every operation takes an optional outer lock holder, because a selecting registry or an owner often calls back while another parameter's change is in progress. Without a holder, the operation locks for its own duration.

Owners get their own plain mutex, not the recursive parameter lock. Adding or removing an owner should not wait on a long change, and marking presets walks the owners while the caller already holds locks. I still need to check the lock order against the owner and selector code. The selector pointer lives under mMutex. defaults() gives a registry mutable access to the default storage under the lock, for replacing a default preset.

Edge cases matter most for loading. A failed load must change nothing and record no undo data, so loadWhole and loadPart should parse fully before applying, or apply to a copy. Operations that need a definition must handle an unbound parameter, probably by logging and returning. A format change that cannot take an element logs "Unexpected ..." through logUnexpected. bindDefinition returns true when a definition was already bound, and it should not rebind, in line with setInfo ignoring the same definition twice. removeFilter removes only the first occurrence.

Tests should cover the following. A save followed by a load gives back identical storage in every mode, and a truncated or corrupt record leaves state and undo untouched. The post-store order holds: selector, then listeners, then filters. A newly added filter receives the current state. setRaw empties the caller's buffer. resetValues with useFirstDefault writes the first default. A remap whose prefix does not match the name binds nothing. Owners' preset parameters become "User" within the given undo record. Other files need implementations: the collector, the selector, the owner and undo classes, and callers that now pass lock holders.